The disk-set tool's pack command reads its stub and input files through std::ifstream on the narrow argument. On Windows, a file whose name the ANSI code page cannot spell is not found. A failed read also gives no reason. Pack should find such files and say why a read fails.

Today Pack calls ReadHostFile, which opens an fs::path made from the command-line string with std::ifstream. HostFileDate takes the last-write time from fs::last_write_time, which goes through the same narrow path. On Windows that string is the code-page spelling, which can hold '?' for characters it cannot represent, so the open fails. The failure message is just "cannot read X". The header already has AppendToCommandLineFile for writing, which goes through the host path. I'll add a matching reader, ReadCommandLineFile. It returns the bytes and a time_t write time, with -1 when there is none, and fills `why` with the host's error text on failure.

On Windows I open with CreateFileW on ArgumentHostPath and take the size and FILETIME from GetFileInformationByHandle. FILETIME is converted to time_t, and -1 stays when the time is before 1970. I read in chunks and stop early if the file shrinks. Opening a folder fails with "Access is denied", so in that case I check the attributes and report "it is a folder". In the tool, DosDateOf maps -1 to kDefaultEntryDate. The Win32 names test should read back a file the command line spelled by its alias, and check that a folder gives "it is a folder".